Installer records and, probably, installation records both need a timestamp written as "YYYY-MM-DD HH:MM:SS". Today that formatting lives privately in the fetch code, and decoding a packed file stamp into its date fields is buried inside the file-date display code. Both should be shared platform helpers so other record writers can reuse them.

Right now the fetch code has its own anonymous-namespace Stamp helper that prints a LocalTime with snprintf as "%04d-%02d-%02d %02d:%02d:%02d" for record.time. FmtFileDate unpacks the 32-bit stamp into six local ints inline: year from the top bits plus 1980, then month, day, hour, minute, and seconds doubled. Anything else that needs either piece would have to copy it. Since the records next to installers and installations share one time format, I'm moving the formatting into the format header as FmtLocalTime. The bit decoding becomes UnpackStamp, which returns a LocalTime, and FmtFileDate calls it.

UnpackStamp must hand back the fields exactly as decoded and must not validate them. FmtFileDate already handles stamps that form no valid date, such as files dated before 1980, so that logic stays in FmtFileDate. The fetch code drops Stamp and calls platform::FmtLocalTime. Tests should check that UnpackStamp inverts PackStamp for a valid time, with even seconds. They should also check that FmtLocalTime zero-pads, for example with a single-digit month and second.